When a cue sheet's next file begins before that track's first index and has no INDEX 00 covering its start, the sectors at the start of that file are today dropped or misread. They should be burned as the end of the track before, as the disc actually runs. If the two tracks' modes differ, the sheet should be refused with a clear message.

Right now cueTrackSources builds each track's source as its own region, sized sourcePregap + length − gapSectors. If there is a gap in the file before, that gap region is chained in front. Nothing accounts for the start of the following file before its track's first index when no INDEX 00 makes it that track's pregap. Those sectors belong to the previous track. The assembler will now grow that track's length by tailSectors and record tailFile and tailType in CueTrackSource. So here I trim the tail from the own region and chain a region of the tail file at offset 0 after it. Whether the own region keeps its size depends on the assembler adding tailSectors to length, which I should check.

Chaining fits better than treating the tail as a pregap of the next track. The assembler refuses the sheet when the modes differ, so reading the tail in the previous track's t.mode is correct. Tests should pin the tail length with INDEX 01 only and with INDEX 00 then 01, the next track's offset and shortened pregap, and the mode-mismatch error.